The scene tests cover a node whose parent is an ordinary object and one whose parent is a world-space modifier's node. They do not cover a node whose parent is a shape, or a modifier that sits on a shape. A shape's header node should get its world position each frame. A child of a shape should take on that position. A shape's modifiers should be reachable by the shape's name, both by type and by gizmo index, the same way other objects' modifiers are. Without these checks, shapes can silently fall out of the node hierarchy or the modifier lookups.

The test builds a small scene from text. It holds a rotated parent, a child "c", and a world-space modifier "w" with a child "wc". Over two frames it checks that each child's world position takes on its parent's transform exactly once. Shapes are missing from this. A shape keeps its node in its header, under m_header.m_node, and its modifiers in its own m_modifiers list. Whether the scene's per-frame update and its parent lookup reach that node is not tested. Whether findModifier and findModifierGizmo search shapes by name is not tested either. The code behind both needs a look, and probably needs the shape case added if it is missing.

I'll extend the existing test rather than write a new one, because it already runs the update and prepare loop over two frames. That loop is what catches a transform applied twice. I add a shape "s" at position 3,0,0 carrying modifier type 9, and a dummy "sc" parented to "s" at 1,0,0. On both frames I expect the shape's node at 3,0,0 and "sc" at 4,0,0. If "sc" lands at 1,0,0, the parent was not found. If it lands further out, the offset was added again on the second frame.

After the loop I take the shape's first modifier pointer. I check that findModifier("s", 9) and findModifierGizmo("s", 0) both return that same object. This pins lookup by type and by index to the shape's own list. I also update the header comment so it describes the shape cases. The other changes in this round touch modifier edge cases, material controller tracks and texture maps. They have nothing to do with this test.